When a scanned folder grants traverse permission but not read permission, every file in it is reported as an error, even though those files could be opened and read by their full path. Files in such pass-through-only folders should still be processed.

Right now, when the loop over candidates reaches a file in a new folder, it opens that folder with FileSystem::OpenBelowWorkingFolder on m_scan.pathOf(file.folder). If that open fails, errno becomes the error for every file in the folder. Opening a folder for listing needs read permission, so a folder with only execute (search) permission fails with EACCES. Its files are still reachable, though, so rejecting them all is wrong.

My plan is to keep the path in a local and, only when the first open fails with EACCES, retry through FileSystem::OpenFolder with FolderAccess::Hold. I expect Hold to ask for a handle good enough to resolve names below the folder without listing it, probably something like O_PATH, which I still need to confirm. Other errors such as ENOENT keep their current behaviour. If the fallback also fails, its errno becomes the recorded error. I need to check that errno from the first attempt is not overwritten in a way that hides the real cause. I also need to check that the per-file opens that use folderFd work with a handle opened this way. A test should create a folder with mode 0111 holding a readable file and confirm the file is processed, not reported as an error.